Date arithmetic now has a direct road for datetimes whose lowest field is at most the day. It must take a value only when every clock field (ms, ss, mi, hh) lies within 0 .. its bound, and otherwise leave it to the general road. The existing comparison with the general road uses ordinary values. It does not probe each clock field at its limits: exactly at the bound, one past it, negative, or at the 16-bit extremes. A wrong pick there would silently give different bytes or a different error.

The direct road's clock check no longer tests field by field. It loads the stored fields as one 64-bit word of four 16-bit lanes and adds 0x7fff minus each lane's bound. A lane's top bit then ends up set exactly when the field exceeds its bound, or was set already because the field is negative. This depends on no carry crossing lanes and on the per-lane constants lining up with the lowest code, which by_low turns into a constant. Those places are fragile: bound versus bound plus one, -1, 32767 and -32768. The existing test SameAsTheGeneralRoad probably does not reach them.

So I loop over each lowest code from kMs to kHh and each clock field c from that code up to kHh. For c, I try the edges 0, 1, -1, 32767 and -32768, and the same edges added to ts_field_bound(c). Some of those sums do not fit 16 bits. After packing, I unpack the value again so the general road sees what the stored fields really hold. The left operand is a fixed date with field c set. The right operand is the same shape with the day one lower and c zero. The span has the same lowest code, three days and c set to 1. I keep the extra date and span fields clean on purpose, so field c is the only thing the check can reject.

The test should pin down two things. First, dt_sub returns 0 and gives the same timestamp bytes as sub_dt packed through PackedTs. Second, dt_ts_add returns the same error code as add_dt_ts. Where that code is 0, the datetime bytes must match as well. A SCOPED_TRACE with both literals makes a failing edge easy to read.